We want the login throttle to tell a client that has logged in to an account before apart from one that is only guessing at it. To do that, the database needs to remember device tokens handed out at log-in, and existing databases must gain that storage when they are opened. Today the start-up code can only create a fresh schema or accept a file that is already at version 1. Any other version is refused as newer than the program knows, so the schema cannot grow without breaking existing users' data files. Files at version 1 should be upgraded in place, keeping their data.

Right now `configure` reads `PRAGMA user_version` after checking the journal and synchronous settings. If the version is "0", it runs `kSchemaV1` between `BEGIN IMMEDIATE` and `COMMIT`. Any value other than "1" fails with "is newer than this program knows". That works while there is only one version. But adding the device-token table means adding a second version, and a file already at 1 would then have no path forward. It would just keep lacking the table that the new `insert_device`, `is_device_of` and `prune_devices` queries expect.

I will keep the schema as an ordered list of steps, with step i taking a file from version i to i+1, and the known version being the length of that list. I find which index the stored version string matches by comparing it against `std::to_string` of each candidate. A file already at the latest version returns at once. An unmatched value fails with the existing message. Otherwise every remaining step runs inside one `BEGIN IMMEDIATE` transaction, and `ROLLBACK` is issued if any step fails. A fresh file therefore goes from 0 to 2 in a single transaction, and a version-1 file runs only the new step. Each step ends by setting its own `user_version`, so I believe the number is written together with the tables and a failed upgrade leaves the file at its old version. I prefer this to adding another branch beside the `"0"` case, because that pattern would keep doubling with each version.

The new step creates the table keyed on the token digest, with a cascading reference to `users`. The cascade only takes effect if foreign keys are enabled on the connection, and that still needs a look. There is an index on (user_id, created_at) to serve the per-account pruning, which keeps the newest tokens, and one on expires_at for the expiry deletes. `std::size` and `std::to_string` need `<iterator>` and `<string>`. The store layer and the routes, which deal with the cookie and reply headers, change alongside this.

The test should write a bare file by hand: a `users` table with one row, and `user_version` set to 1. It should then open that file through `Database::open` and check three things: that the version now reads 2, that inserting into the new table succeeds, and that the original user row is still there.